Temporaries left in a folder shared between machines are at risk. Their locks do not travel over sshfs, SMB without byte-range locks, or NFS without locking. A sweep here finds another machine's live temporary unlocked and deletes it mid-write. A user's own file that happens to be named like one of our temporaries can also be swept, however it got there. The sweeps should remove only what is provably ours and provably abandoned. A writer elsewhere, or from an earlier boot, should lose its files only after they sit unchanged for a day. Folders should be left without litter.

Today every sweep (RemoveAbandonedIn for a folder, RemoveAbandonedOf for a final name, RemoveAbandoned for the register) treats a temporary as abandoned when no temporary of its owner in that folder is locked by anyone. That is sound only where locks travel. On a shared folder whose locks stay local, my lock succeeds on a file that a live writer on another machine still holds. The name's shape alone also does not prove the file is ours: a user can name a file ".~vt-…~notes.txt.tmpAbC123".

The fix gives each writer a small owner record beside its temporaries, ".~vt-<owner>~.owner". It names the machine id and boot id, is created before the temporaries and is removed with the last of them. The lock then decides only when the record says this machine and this boot. An unreadable record (the implementation caps reads at kMaxOwnerRecordBytes) counts as foreign. A foreign writer's files go only when neither the record nor the temporary has changed for kForeignWriterSeconds. A tagged name with no record and no register entry stays, except under RemoveAbandonedOf, because a file rewritten in place has no record. I use this approach rather than adding heuristics to the lock check, because no lock result can tell a dead local writer from a live remote one.

In this test file the existing expectations shift. A killed writer now leaves one more name, so the folder counts grow from 3 to 4 and from 2 to 3. SweepDropsTheRecordsOfFilesProvenGone needs a filter, TemporaryNames, so that it still finds the single temporary. When the temporary is gone, that test should also check the folder is empty, which proves the record left with it. In OneJudgeForEveryShapeOfTemporary, left() must skip the held writer's record. The remainder grows to 8, and after A's sweep B's record may remain. The return counts stay 4 and 1, because removing a record is not counted as removing a temporary. I write IsOwnerRecord and OwnerRecordOf locally, so the test states the name's shape itself rather than trusting the implementation's predicate.

For the shared-folder case I cannot get real non-travelling locks, and a bind mount on this machine would still share locks. Instead I use a killed writer, whose lock is free just as a remote lock looks from here, and rewrite its record to name another machine or boot. I keep the real fields, parsed out of the written text, where a case needs them. The cases to pin are these. This machine's gone writer is removed, with or without its register entry; for the latter I delete the register folder to show the record alone suffices. A foreign live writer stays. An earlier boot within a day stays. A foreign writer backdated two days (plus a minute, via utimes on every name) goes. An unreadable 600-byte record stays. All three sweeps run each time, and the summed count must be 2 (temporary and companion) or 0, so no sweep may bypass the rule.

A second test pins names not proven ours. A three-day-old user file of the tagged shape stays under RemoveAbandonedIn and RemoveAbandoned. A lone record whose writer was killed before making its temporary is cleaned up. A lone foreign record stays.

Elsewhere, the fault-injection conversion tests need to tolerate records. They should accept a record when every unlink failed, and accept records beside recorded temporaries after a failed read. The header gains IsOwnerRecordName for them. The implementation's behaviour on a failing record write still needs a look.